The main window has no way to open the ledger report. Users want a report button at the right-hand end of the toolbar, after the Log button, with its own picture like the other picture buttons. They also want a menu entry that opens the same report window. The report is the only view of the accounting data, so it should be easy to reach.

In this header, `TToolbarButton` lists the toolbar buttons. `kToolbarOrder` is a fixed array of nine that gives their left-to-right order, ending with `LogBtn`. The window builds its toolbar from that order, so a new button only appears if it gets an enumerator and a place in the array. I'm adding `ReportBtn` as the last enumerator and the last entry. That puts it after `LogBtn` without moving the existing buttons, which are probably matched by name elsewhere. The array size goes to ten. The comment on the name-based `ToolbarIcon` overload now has to say the range runs to "ReportBtn". Unlike Log, this button has a picture, so the icon table in the source file needs a row with its resource path. That table's size must match the order array.

Other places change too. `BuildToolbar` switches over the buttons, so it needs a case that sets the tooltip and connects a click handler. The menu action should reuse the same handler and the toolbar icon. The window should create the report form lazily and reset it first in the destructor. The icon test's expected names list gains "ReportBtn". A window test should pin down four things: the button sits right of Log, no form exists before first use, a click opens it, and the menu action shows that same form again.